SSTab carries a public getter for how many tabs sit in each row, and only the tests read it. That is surface nobody needs. The getter should go. The tab test should still prove that wrapping into rows happens, and that asking for more tabs per row than there are tabs gives back a single row.

Today `SSTab::TabsPerRow()` returns `RowsTabBar::perRow()`. That value is whatever `setPerRow` stored: the requested number if it is positive and below `count()`, otherwise 0. The SixTabsInTwoRowsOfThree test reads this getter twice, expecting 3 and then 0. Once the getter and `perRow()` are gone, both reads have to go too. The 3 case needs no replacement, because the test already checks that page 0 moved down by more than 10 pixels from `oneRow`. That is the visible proof of two rows.

The 9 case does need a replacement. Nine is not below six, so `perRow_` falls back to 0 and the bar should lay out as a single row again. I'll check for that the same way the 3 case does. First call `QApplication::processEvents()` so the relayout settles. Then assert that page 0's mapped y equals `oneRow` exactly. This pins down that the bar returns to its original height, which a stored value alone never showed.